The ranking core still reports to its page through its own view interface and a raw pointer that has to outlive the task. The price and bid-adjust cores are moving to the shared task event mechanism, so ranking is now the odd one out. Its page gets rank cells and a per-keyword line, but no "n of m" progress and no single end-of-run event that says whether the query completed, was stopped or failed, with the message. The ranking core should report through the shared events like the others. Stopping it, restarting it or destroying it from a listener must not hang the task thread.

Today `QueryOne` copies `m_view` under `m_lock` and calls `ShowRankCell` and `KeywordQueried` on it. `TaskThread` joins its feeder and query threads, sets `m_lastError` to the stopped or completed text, and sets `RANK_FINISHED`. Nothing is sent at the end, so the page has to poll the state and the error text. The destructor calls `StopRankQuery` and joins `m_task` under `m_threadLock`. `StartRankQuery` joins the previous `m_task` whenever it is joinable.

I'll make `CRankingCore` a `kav::ITaskEngine` with a `TaskEventHub` and drop the view entirely. Rank cells become `kav::RankItem` list items. The "查询中..." cells go through the same `shown` lambda that `WriteRankResult` already gets, so the two paths stay the same. I could keep the view interface and adapt it at the page, but the other engines are dropping theirs and a hub does not need the lifetime rule on a raw pointer.

For progress I need a total, and the feeder only learns it gradually. So `Refill` adds the size of each batch it takes to `m_taken` under `m_lock`. `QueryOne` increments `m_done` under the same lock and reports `max(m_taken, m_done)` as the total, so the count never reads above its total. The progress text, built as "正在查询排名 [done / total] - [name]", carries the keyword name the old `KeywordQueried` call had. `StartRankQuery` resets both counters together with the queue.

The end event has to tell three outcomes apart. A state of `RANK_DB_STOPPED` means a database failure. I report that as Failed with whatever `m_lastError` already holds, and I don't overwrite it with the completed text. Stopped covers a stop request. It should also cover the case where the state is still `RANK_RUNNING` but `m_engine.Running()` is false, which probably means the engine is shutting down under us. Everything else is Done. I'll send the event after `SetState(RANK_FINISHED)`, so a listener that reads the state sees the run as finished.

Sending the event from the task thread brings a new problem: a listener may call back into the core on that thread. A stop-and-wait would try to join the thread it is running on, which throws rather than waits. So I swap `m_task` out under `m_threadLock`, join it only from another thread, and detach it when the caller is the task itself, because that thread ends on its own. The destructor calls this before removing the task probe. `StartRankQuery` has the same issue: from the finished callback the state already reads finished, so the start gets past the state check and then finds `m_task` as the current thread. In that case I put the state back to finished and return false instead of joining. The price and bid-adjust cores get the same guards, so the behaviour matches across engines.

Tests should check that progress totals never fall below done and end at the number of keywords, and that each end kind is reported once with the right message. A database failure must keep its own error text. A start from a finished listener should return false without deadlocking. Stopping, and destroying the core from a listener, should return promptly. The ranking page, and any other caller of `SetView`, has to move to `Events()`.